The spectrometer can only take pulses live from a sound card, so a run cannot be repeated from a saved WAV recording. The count rate can't be followed over time either, only its value now. Please add two things. The first is a "Replay recording..." entry in the File menu that feeds a chosen recording through the same capture cycle in place of the sound card, with the recording's name shown in the status bar without overwriting the normal status text. The second is a "Count rate" entry in the Settings menu that opens a modeless strip chart of the run's count rate, which can be saved as CSV. A replay that reaches its end must stop cleanly and must not be treated as a device error.

Today the main window's event handler looks at each capture notification from the current generation. Only CaptureFaultMessage is singled out, and it puts "Error=" plus the device's fault text in the status bar. Every other message goes to MMWimData as a finished buffer. Replaying a recording brings a second kind of stop, CaptureFinishedMessage, for when the file runs out. Under the present test that message would count as a data buffer and run the whole buffer cycle on nothing. So I turn the test around. Only MM_WIM_DATA reaches MMWimData, and any other message goes to one CaptureStopped handler that gets the message number. That handler can then tell a fault, which still needs the error text, apart from a normal end of replay. I could instead add a third branch to the existing if. But a single "stopped" path keeps the shared cleanup in one place, and a later stop reason won't reach the buffer cycle by accident. The generation check stays first, so late messages from a closed device are still dropped.

For the menus, Replay1 goes under File after Save and CountRate1 under Settings after Input Device. Each gets the same kind of triggered connection and an object name in the naming loop, so tests and tools can find them. I reshape the loop's initializer list to hold six pairs. CountRate1Click calls show, raise and activateWindow on one window. I don't create a new window on each click, because the window only reads the history and should keep its place and size between openings.

I create the count-rate window once in the constructor and pass it RateHistory, the history the buffer cycle feeds through AfterBuffer. The window keeps a const reference to that history. This matters at teardown. As a child of the main window it would normally be deleted by the QWidget base destructor, which runs after TForm1's own members, RateHistory among them, are already gone. A late timer redraw in that gap would read a dead object. So the destructor closes WaveIn first, as before, so no notification is posted to a dying window, and then deletes FormCountRate explicitly while the history is still alive. A ConnectCaptureInput step also joins the other Connect calls in the constructor. I still need to check exactly what it wires and that its order relative to the window's creation doesn't matter.

The replayed file's name needs its own place. SetStatusText writes into the one panel label. If the replay name went there, every status update would erase it, and a fault message would erase it too. I add ReplayField as a permanent status-bar widget with an object name, hidden at start. The replay code shows and fills it, and presumably CaptureStopped or a return to the sound card hides it again. I need to check that in the other capture code.

Edge cases: a finished message from an earlier replay must still be dropped by the generation check. Reaching the end of a replay must not leave "Error=" in the status text. Closing the main window while the count-rate window is open must not crash. Clicking Count rate twice must bring up the same window, not a second one.

Tests should check the following. A CaptureFinishedMessage of the current generation does not advance the buffer clock or the rate history, and a fault still reports its error. Replay1, CountRate1 and ReplayField can be found by name, and ReplayField starts hidden. CountRate1Click shows the window called FormCountRate. Destroying the main window while that window is visible runs without fault.